In the dry run window, the signals that each sent frame carries are visible only as a tool tip when the configuration keeps a copy of its DBC database. Users have to hover row by row to see which signals a frame holds, and they cannot scan or compare them across the table. The table should show these signal names in their own "Signals" column next to "sent by", and keep the tool tip. When the configuration has no DBC database, that column should not appear at all, so the table does not show an empty column.

The frames table today has five columns: time, network, identifier, data and sent by. Their headers come from consecutive text ids starting at kFirstColumnText, and kColumns is 5. After a run, `run` fills `row_signals_` from `sent_frame_signals` only when the outcome carries signal names. `show_rows` then puts each row's string into the tool tip of every cell in that row. The information exists, but it lives only in tool tips, which is why users can't scan it.

I want to add a sixth column that holds the same string. Its header text is not next to the others, so kColumns cannot keep driving the header loop. I'll give the column its own index, kSignalsColumn = 5, and its own text id, 1347. The header loop runs up to kSignalsColumn, and then the signals header is appended. The cell array in `show_rows` gets `signal_names` as its last entry, so the existing loop over kColumns fills it the same way as the other cells, tool tip included. I keep the tool tip because the test already relies on it, and it still helps on narrow windows.

For a configuration without a DBC, I could rebuild the table with five or six columns depending on the case. That would touch the header setup and `Set_Lang`, and it would move column indices around. Hiding the column is simpler. I keep a `has_signal_names_` flag, set in `run` from the same condition that fills `row_signals_`, and call `setColumnHidden(kSignalsColumn, !has_signal_names_)` before `resizeColumnsToContents`. A failed run clears `rows_`, and the flag comes out false, so nothing stale stays visible. Because the column always exists, indices stay fixed and items exist in every column. That matters for any code that walks `columnCount()`.

That last point hits the test helper `row_texts`. It reads every column, so it has to skip hidden columns, or existing comparisons gain an unexpected empty entry. The signals test should check that the header of column 5 reads "Signals", that the column is visible, and that the first row shows "EEC1.EngSpeed [rpm]". After the DBC copy is deleted and the run repeats, it should check that the column is hidden again.